The benchmark reaches the fire engine only through module-wide state. It installs its test registry through the plugin's exported entry point, and the engine relies on the module's shared window class and host lookups. The benchmark should build its own engine from parts it supplies, so runs are isolated and need no global setup.

Right now the benchmark's main function makes a test registry holding the test manager. It then calls orvanel_get_interface with that registry and the executable's module handle, and its only purpose there is the side effect of installing the registry as the module's host lookup. After that it default-constructs fire_engine, which probably picks up the module's window class and host services. The fire_engine constructor is moving to take a run window class and a host-service finder explicitly, so the default construction no longer fits. The benchmark has to provide both.

I am reusing the shared test helper from tests/windows instead of assembling a window class and finder by hand. The unit tests construct engines the same way, so the class name and instance stay identical across callers. The registry is handed to the finder rather than installed globally.

Declaration order matters. The registry comes before the parts, and the parts come before the engine. The engine is therefore destroyed first, while the window class and the finder it uses still exist. The rest of the benchmark should stay as it is, including the configuration, the 640×480×8 mode and the timing.